The runway occupancy scan computes a full range rate for every pair of targets on the same runway. Most of these pairs are queues or line-ups that close far too slowly to matter. The range rate needs spherical conversions, so busy runways spend real time on pairs that can never raise an alert. Skip that work when a pair cannot close fast enough for either alert threshold, and leave the alerts produced exactly as they are.

ScanOccupants walks r.occupants, skips T itself and unknown callsigns, and calls RangeRate for each remaining pair. It then compares the rate against -run.closure and, probably further down, against the info threshold. RangeRate costs two spherical conversions. Yet a range rate can never exceed the relative speed of the two targets, and that speed is at most |Δnorth| + |Δeast| of their motion vectors. So I can compute that cheap bound first. If it is below the smaller of run.closure and run.infoClosure, neither threshold can trip and the pair can be skipped. I use the minimum so the info check never loses a finding. I prefer a sum of absolute differences to the Euclidean norm: it needs no square root and is still a valid upper bound. A tighter prefilter would mean duplicating the geometry and would risk diverging from RangeRate.

The edge cases are rounding and NaN. RangeRate may round slightly above the true relative speed, so I widen the bound by a relative 1e-9 before comparing. I write the test as !(bound < knots), so a NaN motion falls through to the full computation and the outcome stays unchanged. cmath is needed for fabs. Tests should check that a pair closing just above either threshold still alerts, that slow pairs produce no findings, and that results with and without the filter match on mixed traffic.